Rise and set times for the Sun and Moon are always found by a single fixed definition of what counts as rising. Users who follow a different convention get sunrise and sunset, planetary hours and calendar events that do not match their tradition. The convention should be selectable, with today's behaviour kept as the default.

Today riseSetIn takes only a body, a place and a span of seconds, and nextRiseOrSet only a body, a direction, a place and a time. nextRiseOrSet calls swe::riseOrSet with no convention argument and caches one last answer per body and direction, keyed only on place and the searched interval. So every caller gets the same definition: the almanac, planetaryDay and EventEngine::risesAndSets. I add a SunriseConvention parameter to both functions in this header. It defaults to limb, so existing callers keep compiling, and limb is probably what they get now. The convention goes to the library through riseSearchBits.

The cache has to carry the convention too. Otherwise a search in one convention could return the moment found in another when the times fall in the same window. Callers need to pass the convention along: planetaryDay gets a parameter for each overload, EventQuery and CalendarRequest get a field, and the almanac reads it from its settings. A test should show that two conventions give different rise times for the same day and place, and that asking for them one after the other does not return the cached value of the first.